On Windows, the tests launch the command-line tool through cmd.exe with hand-made outer quoting and shell redirection. Wine does not always follow cmd.exe's quoting rules, so these tests can break there. The tests should run the tool and capture its exit code, stdout and stderr the same way on every platform.

Today the CLI test helper builds a shell line with "<", ">" and "2>" redirections. On Windows it wraps that line in an extra pair of quotes, because cmd.exe /c drops the outer quotes of a line that starts with one, and it passes the result to _wsystem. Elsewhere it uses std::system and WIFEXITED/WEXITSTATUS. The Win32 form test repeats the quote trick with ">NUL". The trouble is cmd.exe's quoting rules, which Wine does not always follow. I want one helper in the test utilities that runs a command and sends its output to files. On Windows it calls CreateProcessW directly, with inheritable file handles passed in through STARTF_USESTDHANDLES, so no shell parses the line. On POSIX it keeps std::system and single-quotes the three file names, escaping any embedded quote.

There are edge cases. When no input is given, the child gets the parent's stdin. The helper returns -1 if CreateProcessW fails, and on POSIX -1 if the child did not exit normally. I must close only the handles I opened. Names stay UTF-16 by converting them with PathFromUtf8. Both tests then call the helper. The form test writes stdout and stderr to files in the folder instead of NUL. The existing CLI and form tests should keep passing and pin the behaviour down: exit codes, captured stdout and stderr lines, and identical bytes from the form and the CLI.